Clicking a supply's tile in the overview opens the monitor window, but the trend it shows is not tied to that supply or to the model chosen on its tile. It should plot only the clicked supply, with its samples read under the model that tile currently holds. It should follow the model combo when the user changes it, so readings are not misread when several supplies of different models share the bus.

Today `TOVERVIEW::TileClick` shows, raises and activates `m_monitor` and then calls `m_monitor->Button12Click()`. Nothing passes the clicked address or that tile's model to the trend. The model combo's handler in `rebuildTiles` only updates the roster through `m_roster->SetModel`. So the trend has no per-address model and probably falls back to whatever model is active. The status feed's `PollAddress` accessor is being dropped at the same time, which suggests the trend should stop guessing the address from the last poll.

I will have the trend keep a model per address. In `rebuildTiles` I seed `m_monitor->Trend->setAddressModel` from `m_roster->Entry(n).model()` and skip entries with no model. The combo handler updates it from `FindModel(item)`, inside the same `RunHandler` call as the roster update. In `TileClick` I replace `Button12Click` with `Trend->showAddress(address)`. Before that call I refresh the mapping from every roster entry whose `address` matches and that has a model, so the click always uses the tile's current model. This needs `panels/trend.h` in the includes and `Trend` exposed on the monitor panel. Tests should check three things: clicking a tile shows only that address, changing the combo changes how later samples are read, and a tile with no model does not set a mapping.